Writing long strings through the JSON writer is slow. Each byte is appended to the output on its own, and the output can grow and be copied many times while a single string goes in. The output should stay byte-for-byte the same, with less copying and reallocation.

Right now write_string walks the text one char at a time. It looks up ESCAPE_LETTERS.letter for each byte and appends plain bytes singly with out += c. For a long string with few escapes, that is a call per byte. The buffer also grows in whatever steps the string implementation picks, and each growth copies everything already in it. The reader will probably soon append canonical text through this same writer, with read_canonical, so large strings matter more now.

My plan has two parts. First, before writing anything, I reserve room for the text plus its two quotes. I reserve at least double the current capacity, so that repeated calls still grow geometrically instead of creeping up. Escapes can make the output longer than that, but the reserve only has to be a lower bound. Second, I scan forward to the next byte whose letter is nonzero and append that whole run at once. Then I handle the single escaped byte the way it is handled today: either a backslash and its letter, or the \u form. Empty text, and text that ends with a run, both end cleanly at the end pointer check. Tests should pin down exact output for empty strings, strings that are all plain, all escaped, escapes at the start and at the end, control bytes, and bytes of 0x80 and above.